Translation files in the older Jet 4 (Access .mdb) format cannot be opened today, because every data file is handed to SQLite as it is. Users with such Bible translations need them to open, be read and be searched like the program's own SQLite files. The connection's Database Password must be honoured. A wrong password or an unreadable file must give the engine's usual error.

Today `Query::connect` takes the data source from the connection string and opens it with `sqlite3_open_v2`, read-only and without a mutex. A Jet file is not a SQLite database, so that open or the first query fails. I don't want a second query path with its own row handling. It is simpler to turn a Jet file into a SQLite connection before anything else runs. Then the SQL, the text rules and the error handling in `connect` stay as they are. So I try the Jet opener first, passing the path and `DatabasePasswordOf(connectionString_)`. If it returns a handle, `rc` is `SQLITE_OK`. If it returns nullptr, I fall back to the old `sqlite3_open_v2` call.

The Jet opener throws a DatabaseError when the password is wrong or the format is unrecognized, so `connect` itself does not change its error branch. Loading a whole file is slow, so the loaded image has to be shared between later opens, and a changed file has to be reloaded. Tests should check four things: a SQLite file still opens, a Jet file gives the same rows, a wrong password gives the error, and a plain SQLite file is never mistaken for a Jet file.